Releasing a JsonValue that holds arrays or dictionaries can itself allocate memory, because the non-recursive teardown keeps its work list in a growable container. When a tree is being dropped precisely because allocation failed, that free path can fail too, inside a noexcept function. Freeing a value of any depth should never need to allocate, so cleanup after out-of-memory always succeeds.

Today release() walks a container tree without recursion by pushing (Block*, isDict) pairs onto a std::vector. That avoids stack overflow on deep trees, but every emplace_back can reallocate. The function is noexcept, so a bad_alloc there terminates the process, and that is exactly the situation where we most need to free things. The information the vector holds is small: the next block and whether it is a dictionary. Once a block is queued for freeing, its own header fields pad and capacity serve no further purpose. So I can keep the pending list inside the blocks themselves. I store the next pointer in pad, cast through uintptr_t into the 64-bit field, and put the dictionary flag in capacity. Then I push by writing the child's fields and pop by reading them back. This is still a LIFO stack, which keeps the iterative, bounded-stack behavior without any heap use.

The pop has to read pad and capacity before the block is freed. The element count still comes from size, which I leave untouched, and the loop over nodes runs exactly as before. Empty containers with a null block() are skipped just as they are now. I should check that pad is wide enough for a pointer, and that nothing else reads capacity from a block once its teardown has begun. A test should free a very deep nested array/dictionary mix under an allocator that fails every request, and confirm it finishes without leaks.